The backup code finds the shop's USB backup drive by its label and copies the archive onto it. The test helpers have no way to stand in for such a drive, so nothing checks what happens when the drive is pulled out in the middle of a copy, or when it is full or read-only. We need a test fixture for a real labelled drive that can be mounted, unmounted, remounted with options and nearly filled. It should let the backup tests prove that a cut-short copy never sits under the archive's name, and it should skip cleanly where the machine can't provide such a drive.

The test helpers already have SmallFileSystem, which mounts a small file system on a folder and lazily unmounts it in its destructor. That is not enough here. The program locates the backup drive through libblkid by its label, so the fake drive has to be a real labelled block device. I'll build an ext4 image with a label, using truncate and then mkfs.ext4 with -m 0, so no space is held back for root and "full" really means full. Then I'll loop-mount it. Stubbing the lookup would skip the exact path a shop drive goes through. Parallel test runs must not find each other's drives, so I append the process id (mod 100000) to the label and expose the full one through label().

Setup needs root, loop devices and mkfs.ext4. If any of them is missing, or the commands fail, the constructor just returns with mounted_ false, and the test skips with a message. Mount takes optional options such as "ro" and unmounts first if the drive is already mounted. Unmount has a lazy mode. That mode is how I model pulling the drive out while the .partial file is still open: a plain umount would fail as busy. The destructor unmounts lazily only when mounted_ is true, so a test that has already pulled the drive leaves nothing behind. FillLeaving reads free space with statvfs (f_bavail times f_frsize) and uses fallocate to make one filler file holding the rest. It does this only when free space is above the target, and Unfill removes that file.

The first test hooks the wait loop to unmount the drive once the .partial file appears. It expects the copy to be reported as not whole, with "was the drive removed?" in the error. After remounting, nothing exists under the archive's name, the next copy is whole and clears the leftovers, a cut-short file gets replaced, and a whole copy is reported as already there.